The test helper that runs a function in a forked child to capture its exit has two problems. Once real SIRT code runs OpenMP parallel regions, those regions break in the child. Suppressing leak reports only works under AddressSanitizer. Error-path tests need to run reliably in a child of a multi-threaded test process.

Right now capture_exit forks through run_child. Only under __SANITIZE_ADDRESS__ does it call __lsan_disable, so that whatever the child still holds when an error path exits is not reported. With SIRT now doing real work, the code under test probably enters OpenMP parallel regions inside the child. The parent's OpenMP worker threads are not copied by fork, so those regions cannot count on them. The leak checker's exit scan can also trip over the parent's threads, and disabling LSan leaves that scan in place. So in the child I call omp_set_num_threads(1), and I register an on_exit handler that flushes stdout and stderr and then calls _exit with the same status. That way the exit handlers registered after this point run, but the process leaves before any leak checker's exit scan can start.

Doing it this way drops the ASan-only header and preprocessor guard. It also covers any exit-time checker, not just LSan. One limit: handlers registered before the fork do not run at all, because exit handlers run in reverse order of registration and mine leaves first. The header comment should now say that the child runs OpenMP regions on one thread and skips leak checks at exit. A test should call fail() from inside a parallel path under capture_exit and check that the exit status and the captured stderr come through unchanged.